The service should let go of peers that will never send a usable request, and keep serving everyone else while it does. Such peers include clients that connect and stay silent, send binary noise or a TLS hello to the plain port, stop partway through a request line or the headers, or declare a body they never finish. Each of these connections should end well within a minute, whether or not the service answers first. A well-behaved client must still get its settings at the same time. We want a test that holds the service to this, so that a crowd of stuck or confused peers cannot tie it up.

The existing tests in this suite cover a single address holding only so many connections and a clean shutdown on SIGTERM. Nothing yet checks what happens to connections that open and never become a complete, sensible request. The failure modes differ. Some peers send nothing. Some send bytes that cannot parse. Some send a valid start and then stall at different stages: mid request line, mid headers, mid Content-Length body, mid chunked body. Each stage may fall under a different timer or parser path, so each needs a case. I give every case several connections so that a single lucky close cannot hide a leak.

The test runs the service with a short header deadline of 1500 so it finishes quickly, and with a high per-client cap of 100. All 32 peers come from 127.0.0.1, and the earlier per-address test shows that one address holds only a limited number of connections. Without the raised cap, the cap itself would refuse peers, and that is a different thing from what I want to check. While the stuck peers wait, the test makes five ordinary getSettings requests and expects each to be answered. It then waits up to 15000 ms per peer for the connection to close. It checks once more that the service still answers, and that the process is still running.

To detect the close I need a small helper. The service may reasonably reply first, perhaps with an error status for the nonsense line or the TLS hello, and only then close. So the helper polls the socket, drains whatever it reads, and counts the connection as closed only when receive returns zero or less. It does not treat the first readable byte as the close. The two stalled-body cases probably matter most here. If the header deadline stops applying once the headers are complete, a peer that under-delivers its body could sit until some much longer timer fires. I still need to check whether the service bounds body reads, and the test will expose it if it does not.

The session server needs the same kind of care. Today it accepts any non-empty first line as a session name. That means a browser's "GET / HTTP/1.1" line, or noise that happens to contain a newline, gets treated as a name. I will restrict names to a single token of visible ASCII and reject any byte at or below space or at or above 0x7F. These connections then count as malformed and are closed. Peers that never send a line end at all, such as the TLS hello, should still be closed by whatever already closes silent peers. Its test gains binary, TLS and browser peers, each expected to be closed while a joined participant stays unharmed.